When a run is resumed from its backup data file, the record comments are dropped. The resumed run's data set then differs from the backup it came from. A resumed run should get its comments back. Imports and previous-run reloads should still leave comments out.

Today read_data_file reads a header line and then record lines into the data array from row 1, moving the pointer after each record stored. It has no way to be told whether comments should be kept. Judging by the new wording, its callers treat comments as something to clear, and for imports and reloads that is what we want. A resumed run is different. It picks up its own backup, so leaving out the comments makes its data set diverge from the file it was resumed from. I want one reader with a caller-chosen policy, not a second parsing path that could drift from the first. So I'm adding a trailing parameter that defaults to the clearing behaviour. Existing calls then keep their meaning without any edits.

The resume path, wherever it calls read_data_file, has to pass the keep option explicitly. The reader body also needs to honour that option when it stores each record. That code still needs a look. A test should resume from a backup that has comments and check that each record's comment comes back unchanged. It should also check that an import of the same file still ends with the comments empty.